The header comment on r64_ctl misleads callers. It reads as though command 0 takes the rule as the value itself, and it never says which non-zero byte counts as set for bilevel backgrounds. Callers need the comment to state exactly what value points to for each command.

The comment on r64_ctl says that command 0 takes its rule from "value 0 background, 1 nearest pixel". Since value is a const void*, a caller could read that as passing 0 or 1 cast to a pointer. The code probably reads an int through the pointer, so the wording needs to say that value points to an int. For command 1 the comment lists the byte counts (1 for 'G' and 'B', 3 for 'P'), but it leaves out how a single byte is read for a bilevel file. I am documenting that any non-zero byte means set. I should check this against the body of r64_ctl before committing to it.

This is a documentation-only fix. The return contract stays as it is: 0, or -1 with r64_error -8. Changing the parameter type would fix the ambiguity too, but it would break the API. A test should pass the rule through an int pointer, and it should set a 'B' background from a byte such as 2 and confirm that it reads as set.